The command-line tool's download and live commands talk to the instrument over the serial link, but when a transfer misbehaves there is no way to hand support a record of what crossed the wire. Users want an option on both commands that writes every frame sent and received, with its time and task, plus the port's errors, into a file they name. Separately, download --save should accept the same database locations as the other commands: a file or a PostgreSQL server's postgresql:// URL, not only a file path. The help texts should say both.

Today the link commands share a small LinkOptions struct holding --port, --out and a hidden reply interval, registered by addLinkOptions and read by readLinkOptions. Nothing in it lets the user ask for a trace of the link. The download command's --save builds a MeasurementDb directly from --db, defaulting to kDatabaseFileName, so only a local file can be saved into. Meanwhile export and report are moving to a shared DatabaseOption helper with StoreForOption, DatabaseLocation and IsDatabaseFile, and the GUI gains a --db that accepts a postgresql:// URL. Download is left behind.

For the log, I add a logLink field to LinkOptions and a "log-link" option with a FILE value in addLinkOptions, so both commands get it from the same place. A LinkLogFile already exists, since the GUI includes it. I open it through one small helper, openLinkLog. It does nothing when the option is empty. Otherwise it creates the file and prints "cannot write the link log %1: %2" with the file's errorString when open fails. It returns false so the command can exit with kExitFailure. Opening comes before Output is opened and before the session runs, which matches the existing rule that everything checkable is checked before the instrument is asked for anything. The sessions get the log through setLinkLog(linkLog.get()). A null pointer means no logging, so the unique_ptr owning the file only has to outlive session.run. I still need to check that the session base class really has setLinkLog and passes the pointer to the link wiring.

For the database, I replace the hand-built MeasurementDb with StoreForOption(line, io, value, location, refused). That returns a MeasurementStore. When the location is refused it leaves the exit status in `refused`. This mirrors how export and report now do it, instead of parsing URLs again here. saveDownloaded then takes a MeasurementStore&. Its messages use location() rather than filePath(), since a server has no file path. The "created" message switches to location() as well. The old check that --out is not the database compared only files and skipped "-". IsDatabaseFile(location, out) covers that, and presumably answers no for a URL.

The help text changes. The download usage now puts --save on its own line, below the line that ends with the new --log-link. --db is described as LOCATION, meaning a file or a postgresql:// URL, and points to "copy --help" for the URL form. Both help texts describe --log-link the same way. The option value name for --db becomes LOCATION as well.

Order matters. The link log opens before the database, so an unwritable log fails fast, before anything is created. It also opens before Output, so a bad log path never truncates an existing --out file. In RunLive the log opens before the CSV header is written. A store that opens with Created still prints the notice and carries on, as before.

Tests should pin down several things. An unwritable --log-link path exits with failure and the message, and leaves --out untouched. With no instrument present, a valid path produces a log file. download --save --db with a malformed URL returns the refusal status from StoreForOption. --out naming the database file is still refused. --db without --save is still a usage error. The help output should mention --log-link for both commands.